After a CDC USB device recovers from an error and is reopened, nothing notices when the resumed transfer never brings data: the connection can stay stuck with no measurements and no new recovery attempt. A stalled resume should be detected after a bounded time and the recovery retried, so that measurement resumes without the user having to intervene.

Today CheckDeviceClosed handles CDC inline. With no thread and the port open, it logs and returns true. With a terminated thread, it sends a stop command after a timeout, fills in a device error if none is set, and leaves the thread. With a live thread it does nothing, even while FReconnected is set, so a resume that never delivers data is never timed out. A pending FRecoverNeeded with no thread is also never acted on. I am moving the CDC path into its own CDCCheckThreadEnd. There a live thread in the reconnected state, whose resume has run longer than the timeout, triggers RecoverFromUSBError again. A missing thread with a recovery pending (and no close in progress) triggers the recovery directly.

To measure the resume I add an atomic FReconnectTick, written on one side and read by the checker. It is reset to zero in OpenPort, and zero means no resume is pending. I probably also need to set the tick when a resume starts. The resume has to end when real data arrives. The reading paths already report the device's buffer amount, so SetCFBufferAmount moves out of line and ends the reconnected state when the data is at the expected place.

In the terminated branch, a timeout becomes a write error, and I drop my thread reference after LeaveThread. That way the libusb device is closed before the reopening.

A test should check two things. A CDC device that stays silent after a resume is recovered again once the timeout has passed, and data after the resume stops that from happening.